The module's two HTTP clients, one for documents and one for quotes, each open their own connections, so a single click opens two connections to the gateway, or two tunnels through the proxy. Replies also always arrive uncompressed, because the client never offers compression. I want both clients to reuse one set of connections while each keeps its own cookies, and I want gzip and deflate replies accepted and decoded. Size limits must count decoded bytes. A corrupt compressed body, or a compression the client did not ask for, must fail with a clear French message that names the host.

Today each HttpClient owns one libcurl easy handle, opened by its first request and kept for the client's life. Cookies and the connection survive between that client's requests, but nothing is shared between clients. The form holds IdHTTP1 with the document limits and IdHTTP2 with the quote limits, so they never reuse each other's connections. No Accept-Encoding is set, so the gateway has no reason to compress. The onHeader callback already tracks Content-Type, Content-Length and header size, and throwTransferError turns CURLcodes into French messages.

I could merge the two clients into one handle, but that is the wrong fix. Their limits differ, and their cookies must stay apart; the existing test that the second client sends no Cookie pins that down. So I add a connection pool that wraps a libcurl share handle. The constructor takes an optional pointer to it, and applyConstantOptions sets CURLOPT_SHARE when the pointer is given. The pool has to share connections only, never cookies, so CURLOPT_COOKIEFILE "" stays the client's own engine. The pool must outlive the clients. In the form I declare Pool before IdHTTP1 and IdHTTP2, because members are built in declaration order and destroyed in reverse. I pass &Pool to both in the initializer list. With no pool, the client keeps its own connections as before.

For compression I set CURLOPT_ACCEPT_ENCODING to "gzip, deflate", which both builds' libcurl decode. libcurl then hands the write callback decoded bytes, so the existing bodyTooLarge_ check already counts inflated data as it arrives. A small compressed reply that inflates past the limit stops early instead of filling memory. There is one catch: libcurl decodes codings it knows even when they were not asked for. So in onHeader I parse any Content-Encoding line. I split it on commas, trim spaces and tabs, and accept empty, gzip, x-gzip, deflate and identity, case-insensitively. The first other coding is kept in unofferedEncoding_, cut to 40 code points, and the callback returns 0 to abort. throwTransferError checks that field first, ahead of the header-length case, and raises "compression « … » non demandée". A body libcurl cannot inflate comes back as CURLE_BAD_CONTENT_ENCODING, which I map to "les données compressées sont abîmées". resetReply must also clear unofferedEncoding_, or a later request would inherit the error.

Edge cases: a value like "gzip, br" must be caught on its second coding. Identity alone must pass. The charset decoding still has to work on the decoded body. The error must keep naming only the host, never the query string.

The test gateway probably needs script keys for gzip bodies and for gzip_zeros. It also needs a connections() count and a per-request connection id; all of this still needs a look. The proxy test should run both clients through one tunnel.

The tests should pin down several things. The Accept-Encoding header equals "gzip, deflate". Two clients on one pool open exactly one connection, and the second client's request travels on the first one's connection, while the cookie stays with the first client only. A gzip body with a UTF-8 charset decodes to the original text. A 64 MiB run of zeros fails with the "trop volumineuse" message. A gzip-labelled body that is not gzip gives the corrupt-data message. A "br" reply gives the not-offered message.